Updating a tree's bound when a feature's choice changes is slow. For each entry in a feature's tree list, the update reads the tree id, the entry's rule-out slot, and the start and end of its split range. These live in separate parallel arrays, and the split range takes two neighbouring reads into yet another array. The per-tree live-leaf masks are also kept in two parallel arrays. I want what one update reads to be laid out together, so the hot loop touches fewer places in memory. Bound results, undo behaviour and straddle counts must stay exactly as they are.

Right now build_tree_bound_index fills three things per entry of a feature's tree list. tree_ids gives the tree. entry_slot is filled from next_slot after the prefix sum over slot_begin. split_begin is an n_entries+1 array whose element k+1 is written after pushing that entry's splits. refresh_trees then reads tree_ids[k], entry_slot[k], split_begin[k] and split_begin[k+1], and indexes tree_up[t] and tree_down[t]. That is several separate arrays per iteration, which costs cache lines in the innermost update path.

I'll replace entry_slot and split_begin with a vector of per-entry records. Each record holds tree, slot, split_begin and split_end. The slot loop sets tree and slot together. The split loop sets split_begin to splits.size() before pushing and split_end after. The begin/end pair then sits in one struct, so the end no longer comes from the next element. I keep split_end explicitly rather than deriving it from the following entry. Entries are visited in feature order and splits are appended in that same order, so ranges stay contiguous either way. But an explicit end removes the k+1 lookup and the extra sentinel element. I keep tree_ids as well, because ordered_splits construction and probably other readers still index it. The tree field only duplicates it for the hot loop. On the TreeBounds side, tree_up and tree_down become one vector of up/down pairs, initialised from tree_leaves for both halves.

Edge cases: a walked tree's entry has no leaf table, so its split_begin equals split_end, an empty range, just as before. Undo now restores the live pair unconditionally rather than only for leaf-table trees. For walked trees that value was never read through the mask, so this should be harmless, but I should check that walked-tree undo records carry sensible old_up/old_down values. Every reader of split_begin, entry_slot, tree_up and tree_down needs updating, including add_held_straddle_counts and the ordered_splits loop here.

A test should check that bounds, straddle counts and undo results match a brute-force evaluation across random choice sequences with push and undo. It should use ensembles that mix leaf-table and walked trees, and cover features with empty split ranges.